The login check tests and the login dialog tests each build their own table of users by hand, and the two tables already disagree. The dialog tests see only two users, one of them with a different password, so they never meet the awkward rows the check tests rely on. I want one shared set of users behind both, so both see the same data. The login check tests should also read more tightly. Their string literals are verbose, and related expectations are split into many separate assertions that say less together than they could. The tests must still check exactly what they check now.

Right now `LoginCheckTest` derives from `::testing::Test`. Its `SetUp` calls `app::resetModule1()` and adds six users through its own `UsersFixture fx`: a clear-text password, a password containing a quote, a row with no logon name or password, a blank password, a row with no rights, and a verifier-stored password with rights "QT - LĐ". The login dialog test has its own `SetUp` with only the first two of those users, and Bình's password there is "pw". It also has its own `TearDown` that resets module1. This is the same setup written twice and already drifting apart, so the dialog tests never run against the edge-case rows.

I'm pulling the six users into one shared fixture, `LoginUsersTest`, which owns `fx`. `LoginCheckTest` keeps only its `startup()` helper. `LoginFormTest` calls `LoginUsersTest::SetUp()` first and then points `scheduleReferencePath` and `scheduleReference` at the fixture's file. Since the dialog test drops its `TearDown`, the shared fixture probably has to reset module1 on teardown as well as on setup. I could instead keep each test's own rows and merely share `UsersFixture`, but that leaves the duplication and the drift in place, which is what I want gone.

With six users, the dialog's name list grows from 2 to 6, so that count has to change. The first two users keep their order, so `itemText(0)` is still "Nguyễn Văn An" and choosing index 1 still gives "Trần Thị Bình". Any dialog test that logs in as "binh" with "pw" now meets "bi'nh99", so those tests need a look. On the check side, `PrefillKeepsOnlyAKnownLogonNameAndTheListHasEveryFullName` adds a ghost row with no full name and still expects 6 names. The ghost must stay out of the list, and so must the empty string.

For the literals I'm switching `QStringLiteral(...)` to `u"..."_s`. That needs `Qt::StringLiterals` in scope, through a using-directive in the file or the shared header. Other test files are being converted the same way.

For the grouped assertions, in the good-logins loop I compare one list: full name, rights and confirmed rights, followed by `a.messages`. The expected list has only those three values, so any stray message makes the list longer and prints in the failure, which replaces the separate `isEmpty` check. The empty-table case becomes one list of name and rights for the unknown administrator, with "Q" expected for both rights values. On the thirteenth failure I concatenate confirmed rights, full name and rights and expect an empty `QString`. That holds only if all three are empty, which is what the three checks said before. The prefill checks gather into one list ending with three empty strings for "root", "o'neil" and the null name. The check that "an" no longer prefills once the table is emptied stays as it is.

The tests should still pin down the same things. Good logins set the name and rights, and the rights-check mode confirms the rights it asked for. An empty table logs in the unknown administrator. Thirteen refusals log out and clear the earlier user. The hint comes on the third failure, but not for a verifier. A clear-text row is upgraded only once, and a quote-injection password is refused.